The check that the table of trick starts passes on internal-error reports unchanged sits in the table's own test file. The same setup, with the ace's digit of the division numbers weighted to zero, is also used by the workers test to check that threaded first-card searches report as the serial one does. Two tests build the same clash-producing combination for closely related promises. I want one test in the workers file that covers both: reports with the table match the plain search's, and reports on workers match the serial first-card search's. The table's header comment should point to that test.

Today the workers test ReportsOfTheWorkersComeAsFromTheSerialSearch sets up "KJ5" against "Q432" with DivWeight[13] at zero. That makes divisions that differ in the ace share a number, so the strategy algebra reports clashes. The test then compares FirstCardSets with one thread and with two, for both sets and error codes. The trick-table test ReportsComeAsOftenAsWithoutTable uses the identical setup but compares Solve(e, nullptr) against Solve(e, &table), checks that the reports match, and checks that the table had hits. Keeping both means duplicating the setup. It also keeps the table file's claim that it covers internal errors, although the clashing setup is really about reporting.

I am folding the table check into the workers test under a new name: reports come as from the serial search, and without the table. The workers file needs play/solver.h and play/trick_table.h. I am also adding the ASSERT that Owner[13] is the defenders, so the premise about the ace is pinned down and the zero weight really touches a defenders' card. The order matters. First the plain Solve records the reference codes. Then the table Solve must give the same set and the same codes and show hits above zero. Without hits the table never took part. Next, FirstCardSets with one thread records its own reference. Those codes can differ from the Solve codes, so I keep them separate and assert they are not empty. Last, two threads must match that reference in both sets and codes. The host is cleared between each step, and foreignCalls must still be zero at the end.

OwnThreadHost replaces RecordingHost for the table part. That is fine because Solve runs on the calling thread. The table file loses that test, and its header is changed to send readers to workers_test for the case with errors.